The helper that lowers the process's maximum file size, so a write fails part way through, lives privately inside the save-identity test file. Other tests that want to simulate a write running out of room cannot use it without copying it. It should be shared so any test can impose and restore such a limit.

Today the anonymous namespace in this test file defines FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler, and it cannot be copied. Because it sits in an unnamed namespace, only this translation unit can see it. I want tests elsewhere that check half-finished writes to reuse it, and a second copy would be easy to let drift, for example by forgetting to restore the signal handler.

So I am moving the class unchanged into its own header, FileSizeLimit.h, next to the other test helpers such as TempFolder.h. This file then includes that header instead of defining the class. The new header needs the includes the class depends on (the rlimit and signal headers) and should say why the signal is ignored: without that, a write past the limit kills the process instead of failing. This file's existing tests should keep passing without change. The test build setup probably needs a look to make sure the new header is picked up.